The Win32 shell registers its window classes in several places: the dialogs, the progress window, the event loop's message window and the main window. Each repeats the same WNDCLASSEXW boilerplate with small variations. The wanted outcome is one shared way to register a class, so every window is set up consistently and future windows need not copy the code again.

Today MakeDialogWindow checks GetClassInfoExW and fills in a WNDCLASSEXW with the arrow cursor and the button-face brush. Win32Progress::open and the Win32EventLoop constructor each keep a function-local static lambda that calls RegisterClassExW once. The main window's constructor does the same for its own class and probably also for a busy class, with an icon and a solid background brush. The variations are small: only the background, the icon and the cursor differ. So I declare one helper in the dialog header beside the other shared pieces. It takes a class name, a proc, and a background and icon that default to null. It returns early when GetClassInfoExW already finds the class, and that replaces the static-bool guards.

The event loop's message window gets no background, and it now has the arrow cursor. That does no harm for an HWND_MESSAGE window. Its file has to include the dialog header. The main window's class passes a brush created from kWindowBackground and icon resource 1, so its callers change too. The helper registers per module handle and never unregisters, which matches the old behaviour. A test would be thin here, because this is Win32 glue. At most it should check that calling the helper twice leaves the first registration in place and that a window of the class can still be created.